When the relay link's writer falls far behind on answers sent without a session, the uplink keeps reading frames that need such answers, so those answers pile up without limit. The reader should wait for room instead, with every frame read still answered. Established channels' frames must not be held back.

The uplink reads frames from the relay and answers requests, opens and frames for unestablished channels without a session. Those answers sit apart from the streams' frames in RelaySessionlessAnswers, so they never jump ahead of them on the link. Nothing stops the reader from taking more such frames while the writer is far behind, so the queue of sessionless answers can grow as fast as the relay sends. I want backpressure at the read side. The reader should wait for room before taking a frame that may need one of these answers, which leaves the relay's frames in its own buffers. Dropping answers is worse, because every frame read has to be answered.

To do that the reader has to know, before it handles a frame, whether the hub may answer it without a session. I'm adding mayAnswerWithoutSession for that. It covers requests, opens, and frames for channels that are not established. A frame for an established channel must not wait, or a slow sessionless writer would stall live streams. The check probably has to read channel state under mutex_, much like idInUseLocked. The waiting itself and the room threshold go in the reader and in RelaySessionlessAnswers, and those still need a look. A test should saturate the writer and check that the reader pauses on opens and requests, keeps forwarding frames for established channels, and resumes and answers everything once the writer catches up.